The AVX2 classifier's float pass can only be tested through the full classifier. Its double fallback hides whether the float step itself ever picks a wrong class, so that step's error bound goes unchecked. Tests need a way to run the float pass alone, with a scalable bound, against libm and reference samples.

Today the test-facing header offers classifyLanesScaled and boundFinalModulusScaled with an errorBoundScale. classifyLanesScaled goes through the whole classifier, so a float-pass mistake that the double pass later covers, or a lane the float pass hands off as NaN, never shows up. I want a header entry point that runs only the Avx2Float instantiation of classify_kernel::classify. It takes no radii, gives NaN wherever it defers to double, and scales its bound the same way as the others. It needs AVX2, so I state that requirement instead of taking a SimdLevel, and the tests skip on CPUs without AVX2.

Tests should check several things. On random points the float pass has zero mismatches against libm and leaves few lanes undecided. On class-boundary and zero-field points it still makes no mistakes, but with the bound shrunk by 1e-3 it does make some, which shows the bound is not loose. A block-sampler sweep over presets 0 to 2 should also show no wrong classes and no false exact zeros.